The test for a hurried double-click on the capture's last "Next" starts a fresh app and a fresh home for each click gap. So it never covers the road a user takes next: back on the avatar list, they open the capture again from the create tile and walk it a second time in the same run. That second capture is where stale state from the first would show: another stray click reaching the tab bar, or a scan lost or stored twice. I want one app run to go through the capture twice and check the same promises both times: the avatar tab stays selected, exactly one more scan is stored, and the app keeps running.

Right now the loop over the 40 ms and 150 ms gaps builds a new TempHome, a new AvatarRoadWindow with the film camera, and calls openCapture on each pass. Each gap therefore runs in a clean process. All of its waits work by searching for text in the output. The search for "Photo for X accepted" passes as soon as the text appears anywhere. So does the wait for "deinit CreateAvatarViewController". The scan check expects exactly one .zip file in the scans folder.

Once I move the window and the home outside the loop and keep one app, all of these checks go wrong on the second pass. The log text from the first capture is already in the output, so every find succeeds at once. The test would then race ahead of the shutter and take no photo. The scans folder would also hold one zip from before. So every wait has to measure against a baseline taken just before the action. I will add a small helper that counts how often a string occurs. Each wait then compares the count to what it was before the action: the count of the accepted-photo line before each shutter click, and the count of the deinit line before the double-click. The scan check becomes scansBefore + 1, and scansBefore is updated after each pass.

On the second pass the capture has to be reopened from the avatar list's create tile, not through openCapture. The tutorial was passed and the camera allowed in the first pass, so it should open straight on the camera. I can tell it opened from the create_avatar_viewed analytics event: I take its count before the click and retry the click until the count goes up. The tile sits at 16 + 85, 91 + 16 + 117. I use that spot because it is the first tile of the list laid out below the header.

The screenshot after the double-click also needs a rethink. settledScreenshot waits for the whole picture to stop changing. After the second capture the list holds a newly created avatar whose tile may keep animating. So the screen as a whole might never settle, even though the tab bar has. I only judge the tab bar's tint anyway. So I will compare just the bar's strip, at y 844 − 34 − 49 and 49 points high, across two shots in a row. I return when two match, and give up after 50 tries 20 ms apart, returning the last good shot. A failed screenshot, or one smaller than 390×844, does not count and is taken again.

Edge cases: if the main loop handles both clicks before the capture starts to leave, the second click hits "Next" again and stores nothing. So the clicksNotTaken bound of notTaken + 1 still holds per pass. The "Avatar scan not stored" check reads the whole output. That makes it stricter across both passes, which is fine. The first pass keeps its original road through openCapture. An early fatal failure in openCapture still returns before the loop.

Together the test should pin down four things in one run, at both gaps. The avatar tab stays selected, and the Settings tint stays under 0.001. Exactly one more zip appears each time. The capture controller is deinited at least once more each time. And the app is still running at the end.